When the PDF conversion target "temp___" cannot be written (for example because a folder sits at that name), the PDF reader quietly returns no words, so the scan looks successful while every PDF is dropped. A failure of the machine that would hit every document alike should fail the scan instead. The folder in the way must still be left untouched.

Today a PDF whose conversion target is a directory yields an empty word list. The reader treats it like any unreadable document, and the test PdfReaderTest.TempThatIsAFolderIsLeftAlone pins that down by expecting an empty vector. That hides a fault that is not about the document: if the target can't be written, no PDF in the scan will convert. The wanted rule is that the PDF reader throws IoError only for machine-level failures (no room, no descriptors, no engine). Per-document problems keep contributing no words, with a reason recorded in UnreadReason(). A target that cannot be written falls on the machine side.

I rename the test to say the scan fails, and I include platform/errors.h for IoError. The test expects PdfWords to throw IoError. It still checks with stat that kPdfTempFileName remains a directory, so the throw must not come from, or happen after, deleting or replacing the folder. The reader's ReadText probably still needs a look, to tell "cannot create the target" apart from "document unreadable".